When the crash report is written, an existing file under the report's name is opened and truncated in place. If that name is a hard link, the truncate and the new report land in whatever file it shares bytes with, which may lie outside the data home. Each crash report should be a fresh file in the data home, so that no other file's contents are ever cut or overwritten.

OpenCrashDump walks to the report's folder one name at a time. It then opens the report with O_WRONLY | O_CREAT | O_NONBLOCK plus noFollow, whose exact definition I still need to check. After closing the folder, it fstats the result, refuses anything that is not regular, and ftruncates it. That check catches FIFOs, but a hard link is a regular file. Its bytes get cut and overwritten through our name. A check on st_nlink after opening would only refuse, and then no crash report gets written at all. I would rather make the file ourselves.

So, before opening, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlinkat it, which removes only our name. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Anything non-regular stays where it is, and O_EXCL then fails, giving -1. O_EXCL never opens an existing FIFO, so O_NONBLOCK is no longer needed, and the fstat and ftruncate afterwards go too. If the unlink fails, or something takes the name between the unlink and the open, the open fails and we get -1 rather than writing into someone else's file. The function comment needs to say this.

A test should put a hard link to an outside file under the report name and check two things: the outside file's bytes stay unchanged, and the new report has a link count of one. It should also check that a FIFO or a symlink under the name gives -1 without blocking.